SSI code 49 in the status pages always yields nothing, so the recorded-files list can never fill in its items. The recorded-files list needs a way to supply its own item producer for code 49. Until it has done so, the page should keep rendering as it does now, with empty output.

Today code_recorded_files is a stub that ignores its arguments and returns SSI_CONTINUE. Its comment says the recorded-files list registers its producer there, but nothing exists to register with. I want a single module-level ssi_handler slot, empty by default, and a setter named status_set_recorded_files. code_recorded_files then forwards connection, context and out to whatever is installed, or returns SSI_CONTINUE when the slot is empty. A plain pointer is enough because only one list produces these items. It also keeps the status code free of any dependency on the recorded-files library.

Forwarding has to preserve the handler's return value and its changes to context->position, so that SSI_AGAIN still drives repeated calls. A test should first run code 49 with no handler and expect empty output with SSI_CONTINUE. It should then install a tiny handler and check that its output, its SSI_AGAIN result and the advanced position come through unchanged. Finally it should clear the handler with nullptr and confirm the output is empty again, so later tests are not affected.